When some rows in the task list are unchecked, the idle progress text picks the wrong singular or plural word for the checked count. It reads "Checked: 1 Items" because it follows the total, not the checked number. Each count should take its own word, e.g. "Total: 3 Items, Checked: 1 Item".

In the idle phase, ZomTaskItemModel::tpProgressText builds "Total: %1 %2, Checked: %3 %4". It fills both word slots with items(total). So the checked count always borrows the total's noun form. With three rows and one checked, it says "1 Items". The fix is small: the fourth argument should be items(checked). That way each number chooses its own singular or plural. I don't want to touch the translatable format string, since existing translations depend on it.

The existing test uses three decks with one unchecked, giving two checked. Both counts are plural there, so it never caught the bug. I'll extend progressTexts to uncheck a second row and expect "Total: 3 Items, Checked: 1 Item". Then I'll re-check that row so the signal-recording steps that follow start from the same two-checked state as before.